The state thread asks each client for its whole state (get_state) every minute, even when nothing that state holds has changed. This wastes client and network work. The whole state should be asked for every minute only after the client has logged news, and much less often otherwise. A new connection, a force and an unknown workunit should still get it at once.

WholeStateDue is true when there is no tasks request yet, no client_info, no last state, or when at least kStateAge has passed since m_lastState. Between whole states, RefreshFromClient already reads the client's messages through ReadMessages(news). What changes the projects, workunits, host and preferences (a scheduler request, a user command, new preferences, a benchmark) shows up in those messages. So I can track whether any news came since the last whole state. I set a member, m_newsSinceState, right after a successful read, and make it sticky with OR. I clear it in ReadWholeState beside m_lastState. I keep kStateAge at one minute for the news case and add a ten-minute kQuietStateAge, because the statistics still drift with no messages.

I put the age rule in a static noexcept WholeStateAged(age, news) in the header so a test can check it with no farm. The boundaries matter because both comparisons use >=. With news, 59 s is not due and 60 s is. Without news, 60 s and 599 s are not due and 600 s is. With news, 600 s is also due. The header comment on kStateAge needs rewording to match.